Several dialog source files are not laid out the way the project's automatic formatter wants. Trailing comments on the message-number constants are padded by hand to inconsistent columns. Some short statements are wrapped over several lines even though they fit within the line limit, such as the proxy if/else in the OK handler of the internet settings dialog and the help-button connect call in the settings dialog. Running the formatter on any of these files therefore produces unrelated whitespace noise. Please bring these files into the formatter's layout, with no change in behaviour, so that future diffs show only real edits.

Today the constant blocks at the top of the internet settings dialog, the settings dialog, the wizard, the goal-service link dialog and the editors pad their trailing comments by hand. In this file the first few constants line up their comments at one column, while kMsgCaption, which declares two constants on one line, pushes its comment further right. kMsgChooseSound has a comment jammed against the semicolon with only one space. In TfrmWeb::OkClick the proxy assignment is split into a four-line if/else even though each branch is one short statement.

The cause is simply that these lines were written by hand and never went through the formatter. As I read its output, trailing comments in a run of consecutive commented lines align to the longest line in that run, two spaces after the code. A line with no comment, such as the kMsgAddress/kMsgPort line or kMsgIdentifyText, ends the run. So in this file the first run aligns to the kMsgCaption line, kMsgUseProxy through kMsgIdentify form their own narrower run, and kMsgPlay and kMsgChooseSound form a third. Short if/else statements and lambdas that fit within the column limit stay on one line, which is why the proxy branch collapses to two lines and the help connect call in the settings dialog becomes a single line.

I could just fix the visible oddities by hand, for example by moving every comment in a block to one shared column. That would drift from the formatter again the next time anyone runs it. So I am letting the formatter decide the layout and accepting the grouping it picks, even where the columns look uneven between neighbouring runs. I am keeping the change to whitespace and line breaks only. The if/else still assigns values_.proxy either the populated triple from the trimmed host and port or an empty value, depending on useProxy_, and accept() still follows. No constant's value or comment text changes.

There is no behaviour to test, because the compiled code should be identical. The useful check is that running the formatter again over the touched files produces no further edits. A normal build of the dialogs should also confirm that nothing but layout moved. Other files in the UI layer with hand-aligned constants probably need the same pass, and they still need a look.